Three places in the side panel draw the same dark rounded plate: the top title and bottom bars in the side panel frame, the block backgrounds in the side panel, and the status row of the task editor. Each has its own private copy of the same painting code, with the same colour and corner radius. The copies can drift apart, and any restyle has to be made in three spots. The plate should be defined once and shared, so the panels keep looking exactly as they do now and stay consistent.

In the side panel frame, BarBackground is a small QWidget that sets Qt::WA_TransparentForMouseEvents in its constructor. Its paintEvent fills an antialiased rounded rect of radius 8 in 0x26,0x2B,0x32 with no pen. It is created twice: behind lyTopTitle at (8, 0, 310, kTopTitleHeight), and in BuildBottomBar at (8, -1, 310, kBarHeight). SidePanel's BlockBackground is the same class under a different name. TaskEditorStatusBar's StatusPlate paints the same way, but its caller sets the mouse-transparent attribute afterwards. All three paint identically, so the duplication is the whole problem.

I am pulling the plate out into one shared widget, PanelPlate, in ui/panels. It keeps the mouse transparency in its constructor so no caller can forget it, and the task editor no longer sets that attribute by hand. In this file I replace both BarBackground uses with PanelPlate and delete the local class. The geometry calls stay as they are, and the QPainter include can probably go if nothing else here still paints. The status bar's custom fill widget higher up likely still uses QPainter, so I need to check before removing it. SidePanel::SetBlockHeight finds its background with dynamic_cast on the child type, so it has to cast to PanelPlate now. That still works as long as a block has no other PanelPlate children. I considered making the plate a stylesheet rule instead, but the codebase paints these by hand and a subclass keeps the rendering identical.

A test should check that a PanelPlate has WA_TransparentForMouseEvents set, so clicks reach the labels laid over it. It should also check that resizing a block through SetBlockHeight still resizes its plate. A quick visual check of the title, the bars and the status row should show no change in colour or radius.